Building a scanner's configuration reads the settings file many times. There is one read for each setting it needs: app age, downloads age, never-touch list, project age, Docker toggle, AI-session age and whether the private-folder prompt was answered. That is wasteful. It also means another process or a settings save can change the file partway through, so a single scan can run with a mix of old and new values. All the scanner's settings should come from one consistent read of the file. The public accessors must keep returning the same values and fallbacks they return today.

Each public accessor goes through stored(key), which calls store().value(key). I'm assuming that call reads and parses the settings document each time; I still need to look at the store to confirm. positiveInteger, boolean and stringList all sit on top of stored(key), so every call to one of them is a separate read. configured(DiskScanner) makes seven such calls: appMonths, downloadsDays, stringList for neverTouch, projectMonths, boolean for includeDocker, aiSessionDays and boolean for downloadsAsked. That is seven reads, and between two of them the file can change underneath us.

What I want is to read the document once and then pull each value out of that in-memory json. The validation logic in positiveInteger, boolean and stringList must not be duplicated. So I'll add an overload of stored that takes the json and does a find on it. positiveInteger will take the json as a parameter. The boolean and string-list parsing moves into booleanIn and stringListIn, which also take the json. The public functions become thin wrappers that pass store().document() into the json-taking version, and each still does a single read as before. configured copies store().document() into a local json once and hands it to every helper.

I considered an alternative: caching the document inside the store, or adding a batch getter to the store. A cache raises the question of when to invalidate it after a setString or a write from another process. Passing the snapshot in explicitly keeps lifetimes obvious and keeps the store's interface unchanged apart from document(), which I need to confirm exists and returns the whole parsed object. If it returns an empty or null json when the file is missing, settings.find should still give end() and we fall back to defaults. I should check that find on a non-object json is harmless in nlohmann's library; I believe it returns end(), but I'll verify.

The defaults and limits must stay exactly as they are. appMonths falls back to 6, projectMonths to 3, aiSessionDays to 30 and downloadsDays to 7, with kMaxMonths or kMaxDays as the cap. I'll give the four values configured needs their own *In helpers so the defaults live in one place and both the public getter and configured use them. shelfDays and scheduleDays aren't used by configured, so they just call positiveInteger with the document directly. The old stored(key) overload stays for any other callers in the file that read a single value.

There are some edge cases to keep. stringListIn returns an empty list if any element is not a string, just like today. booleanIn is true only for a real boolean true. The unsigned branch of positiveInteger is unchanged. Permissions::hasFullDiskAccess() still short-circuits before downloadsAsked is consulted. Reading the document before that check costs nothing extra, because the other fields need it anyway.

For tests, I'd write a settings document with non-default values for every key configured reads. The test should assert that the scanner's staleAfter, downloadsAge, projectStaleAfter, aiSessionAge, neverTouch, includeDocker and privateFoldersAllowed match those values. It should also cover out-of-range and wrong-type values falling back to defaults, such as a zero month count or a list that contains a number. If the store can be instrumented, the test should also check that configured performs one document read. And the public getters should return the same results as they do now for the same file contents.